In a multi-run job, runs after the first that leave the fill pressure and fill temperature at zero should keep the gas charge of the first run. The first run fixes the gas mass from its fill state at the largest gas volume. Later runs that only change the heater temperature or the stroke must not lose or recompute that mass. Every revolution of every run should report the same gas mass (GM01) as the first run. Without that, multi-run parameter studies compare machines holding different amounts of gas.

The gas mass is set from the fill state, P0 and T0, at the largest gas volume VMAX: M01 = P0 VMAX / T0 / (0.08315 · 1000) mol, and GM01 = 4.003 M01 grams. A later run that gives P0 = 0 and T0 = 0 means "keep the gas". Probably the run setup still derives the mass afresh, or derives it from a VMAX that has changed with the new stroke. That turns the zero fill values into a zero or wrong charge instead of carrying over the charge of run 1. I still need to look at where the run loop resets its state and make the carry-over explicit there. A guard only in the output would hide the problem rather than fix it.

A change of stroke is the important edge case. VMAX grows with the new stroke, so recomputing with the old P0 and T0 would give a different GM01. The mass itself has to be kept, not the fill conditions. A run that gives non-zero fill values should still refill as before.

The end-to-end test uses a three-run sample input. Run 1 fills 20 bar at 300 K with 5 cm bores, a 2.5 cm crank radius, the cold crank 90 degrees behind, dead spaces of 10 % of the stroke and 30 cm3 of regenerator. That makes VMAX = A R (2 + √2) + 2 A · 0.5 + 30 and GM01 ≈ 0.697190 g. The test asserts that the job has no failures and that NLAUF is 3. Every GM01 line must match within 1e-6, and there must be exactly nine such lines, three revolutions in each of three runs. Its gas constant uses the float value of 0.08315 to match the computation.